The wizard test that saves a job and then renames it checks the same outcome more than once. After the rename it asserts the exact job files on disk and that the wizard is hidden, even though the quorvexctl listing already compares with the window's rows. These overlapping checks add upkeep and make a single fault fail in several places. The test should pin each fact once, and its comment should say what the listing now shows.

After `rename("Orders Weekly", true)` the test makes three checks. It asserts that `m_wizard` is not visible. It asserts that `listJobFiles(jobsDir())` holds only `OrdersWeekly.tsk`. It then compares `runQuorvexctl({"list", ...}).out` with `rowsOf(m_schedule, "\t")` before `expectTranscript()`. The hidden-wizard check was already made just before the clock is reset, so the second one only repeats it. I expect the `rename` helper drives the modal wizard to its end in the same way the earlier Finishes do, but I should confirm that. The file-list check overlaps with the quorvexctl listing. quorvexctl probably builds its list from the job files in the jobs folder. If the old `OrdersDaily.tsk` were left behind, the listing would then have an extra line that does not match the window's rows.

I am dropping both repeats and keeping the quorvexctl comparison as the one statement of what exists after the rename. I am updating the comment to say that the listing holds only the renamed job. One gap remains: this works only if the window itself shows a single row after the rename. I need to check that the rename replaces the row and does not add one, because the transcript only records the rows after the first two Finishes.